When a reminder comes due during a reading, its speech cuts the reading off and the reading never comes back. If the reading is paused, the reminder cannot be heard at all. Opening a new document keeps the old reading start and knob place. Clicking the reading list silences the voice but leaves the command row looking busy. Reminders should be heard, and the reading should then carry on where it was. The controls should also match what is really happening.

Right now the controller speaks its runs straight through `m_eVoice.speak(..., Async)` and keeps no record of which stream is its own. So when the reminder's speech starts, the controller treats its events as the document's. `positionInText` even guesses its way past the last run to cope with "speech started elsewhere". `stopForLocator` sets `m_stopped`, purges the voice and flips the buttons, while the list click in the form purges the voice by hand and leaves `stopped` at 0 and the row at 011. `setDocumentText` never resets `m_textlength`, so a new file starts at the old offset and the knob stays put.

I want every speech of the reading to go through one `speakOwn` helper. It records the stream id, its text, and where that text starts in `Texten`, and it resets `m_heard`. Events from any other stream can then be ignored instead of being patched up in `positionInText`. `interruptForAnnouncement` saves `m_heard` as the resume point, but only while a stream is playing and the reading is not stopped. It then purges the voice and clears `m_stream`. If the reading is paused, it releases the pause, so the reminder is audible and no leftover of the reading slips out. `carryOn` and `otherSpeechEnded` should pick the reading up again once the other speech ends, pausing again if it was paused. A new read or a stop clears `m_resumeAt`. `stopForLocator` becomes a full `stop()`, and `newDocument` puts the start at 0 and the knob at `trackLeft()`. Tests should check that after opening, `textlength` is 0 and the knob sits at the track's left. A list click should leave stopped at -1 and the row at 100.